Several files each carry their own copy of the helper that turns a GetProcAddress result into a typed function pointer, and some also have their own system-folder loader for mpr.dll. This security-descriptor file should stop keeping a private copy and share one definition, so the binding behaves the same everywhere.

Today this file defines a local template, look_up, that sets a slot to GetProcAddress's result cast through void (*)() to the slot's type, or to null when the module handle is null. bind_entry_points uses it to fill get_file_security and set_file_security from advapi32.dll, found with GetModuleHandleA. The network and Win9x files hold identical copies of that template. I am moving it into the shared entry-points header as Windows::BindEntryPoint, with the same body and the same null-module behaviour. I keep it a header template because it must deduce each slot's function-pointer type. I considered a non-template call built on the existing LookupLoadedEntryPoint, but that would need an explicit cast at every call site.

Here the only work is to include the header, drop look_up, and rename the two calls. Advapi32 stays a handle from GetModuleHandleA, not a system-folder load, since it is already loaded. The other files change in the same way, and also swap their own mpr.dll loaders for Windows::LoadSystemLibrary. A test should check that both slots end up non-null when advapi32 is present and null when the module handle is null.